Returning to the start window currently needs the whole operator window object, only to switch off two of its timers. Those timers and the end-of-program logic are moving out of the window into a separate session object. ReturnToStart should depend only on what it really uses, so it keeps working after the move.

Modul::ReturnToStart currently takes a KestrixCentral reference and uses it only to switch off central.TimerWebBrowser and central.TimerLeben before it shows the start window, unloads the other forms and asks the runtime to stop. Once those timers belong to the session object and not to the window, the header's forward declaration of KestrixCentral, and the function's hold on the window, no longer fit. I could pass the new session object instead. But then Modul would depend on the whole session just to stop two timers. So I'll take the two QTimer references directly and forward-declare QTimer in place of KestrixCentral. The header comment should say these are the operator window's watcher and life-sign timers. The rest of the sequence stays as it is.

InternEndProgram, now a member of the session, has to pass its own TimerWebBrowser and TimerLeben. The stop request moves behind start.RequestRuntimeStop(), so the dispatch-id constant and the LateBinding include can go. setTimerEnabled now lives with the session, and its declaration probably has to be reachable through the session header.

A test should check three things:
- Both timers are inactive after ReturnToStart.
- Only the start form remains loaded.
- The stop request reaches the runtime.